The reader of unit 1 keeps a hidden copy of each raw line so the record-layout checks can see text past a layout's width. This is fragile shared state. The cut-to-width line also hides trailing text from callers. Callers should pass the line they hold, and that line should keep everything the file wrote, so stray text after the last field is still caught.

Today read_line stores the raw record in a static string behind last_record(), then resizes the caller's line to exactly `width`. That resize pads short lines and cuts long ones. Because the cut hides extra columns, every check_record call (XSCANS, CAD4) has to reach for last_record() instead of the line it parsed. Any read between parse and check would silently change what gets checked. I'll drop the static copy and only pad: resize when the line is shorter than `width`, and otherwise leave it whole. `length` still reports the characters the line held before padding.

The callers then pass `line` straight to check_record. The CAD4 helper takes the line as an argument and loses its unused `used` parameter. Padding adds only blanks, so the layout check shouldn't flag it. Still, I need to check that fmt_read and blank_field behave the same on a line longer than `width`. Tests should pin two cases. A line with text after its last field must be reported as damaged. A short line must still read with blank padding and give the right length.